The engine never plays from an opening book. The per-side book switches exist and are turned on at startup, but no book is ever loaded, so every opening position is searched from scratch. It should load a book from the executable's directory and play book moves at the root when the side to move has its book enabled. A missing book file should behave like an empty book, and the book memory should be freed on shutdown.

Right now loadSearchSettings sets up time management and then leaves a placeholder comment where the book would load. It still sets searchOptions.bookSwitch for BLACK and RED to 1, so the switches claim a book that does not exist. releaseEngine has a matching comment about freeing the history and book tables. I will create the book table with BOOK_TABLE_BITS and reset the header before loading, so a missing OpenBook.dat (exeDirectory plus that name) leaves an empty book rather than stale or uninitialised data. On shutdown I call releaseBookTable. The history table is static, so I just note that it stays.

On the search side, searchGo checks the book before it generates root moves. If the side to move has its switch on and a probe hits, it reports the record's moves and returns without searching. Tests should pin three cases: no book file still starts up and searches normally, a position in the book returns a book move, and a switch set to 0 skips the book.